A window or dialog given its own icon still shows the application's icon in its caption. Setting an icon on a window, or on a dialog as it starts, should make the caption draw that icon at 16 pixels with transparency respected. The window should keep the icon alive, and clearing it should bring back the application's icon.

Today TWindow::SetIcon and TDialog::Initiate send WM_SETICON with a raw pointer taken from oIcon.get(). Nothing in the window records ties the icon to the window, so the caption has nothing to draw. WindowRecord already carries the font, so I am giving it an IconPtr too. The icon then lives as long as the window does, and nullptr means the application's icon. A setter and getter sit next to SetWindowFont and GetWindowFont. The setter returns early when the window is unknown or the icon is unchanged. It marks nc_dirty only when the style has the full WS_CAPTION, because a window without a caption has nothing to repaint.

On the caller side, SetIcon and Initiate should call the setter rather than send a message. AttachHandle should pass on an icon that was set before the handle existed. The caption painter probably still needs a look so that it draws the stored icon scaled to 16 pixels and honours the mask. A test should give a window a 32×32 icon whose left half is transparent and check the caption box. Before the icon is set there is no green. With it set, green appears only in columns 8 to 15. After clearing it, the green is gone again.